When a device node fails to start, the device tree report says almost nothing about why. The JSON and text forms give only a bare start status, usually as a hex code. A child whose driver failed to start shows no driver at all, and the parent's state is missing. I want the report to name the matched driver even when its start failed. It should show the parent's state, and for any failed start it should say which driver callback failed and which framework call or check went wrong, with what status. Statuses should appear consistently everywhere. Without this, a failed start can't be diagnosed from the report.

Today the device tree report is built in two steps. DeviceTreeJson assembles the nodes, and DeviceTreeText renders that JSON as indented lines. Driver() returns null unless the node has a Service and an Fdo. So a node that was matched with a function driver whose start then failed, and so has no FDO, reports no driver. That hides the most important fact. The parent computes its driver separately from Service alone. It has a hex "status" but no "state". Statuses are Hex32 strings across the port, modem read and modem session output. A file-local StatusText combines hex and name, and only the child port line uses it.

The platform now keeps a failure record on the node. It holds the driver and start callback that failed, and optionally a note of the failing framework call or check with its text and status. Armed faults from Faults::Take are also noted through NoteIfFailed, so injected failures show up there the same way real ones do. The report should surface this record. I add a "failure" entry to every child and to the parent. It is null when nothing failed, and otherwise an object with driver, callback, kind ("check" or "call"), what and status. When no note was recorded, kind, what and status are null rather than missing, so consumers see a stable shape.

Driver() drops the Fdo condition and the parent uses it too. The driver then means "the function driver the node was matched with", and state, status and failure tell how the start went. I considered keeping the Fdo check and adding a separate field for the failed driver. That would split one fact across two fields, and the failure record already carries the failing driver.

For statuses I switch every Hex32 status to a shared StatusJson, probably living beside Hex32 and NtStatusName. I also stop defining StatusText locally and rely on a shared one, so that the JSON and text forms agree. The exact shape StatusJson produces is something I still need to confirm. Because it may no longer be a plain string, the text renderer must stop calling get<std::string>() on json["status"] for the parent and use StatusText(parent.StartStatus) directly. The modemStatus value is a modem register, not an NTSTATUS, so it stays Hex32.

The text form gets two lines per failed start. "failed in" gives the callback and driver. "why" gives the note text with ": status" for a check, or " failed: status" for a call, so the sentence reads naturally either way. Without a note, it says that no failing framework call or check was recorded. In the child loop I take the DeviceNode reference from parent.Children[index] before index is incremented. That replaces the awkward index - 1 lookup and gives FailureText the node after the port lines. This assumes the JSON children and parent.Children keep the same order, which they do since the JSON is built from that list.

Tests should pin down several things. A started node has failure null, and its driver is still named. A node whose start callback fails on a framework call reports kind "call" with the call's text and status. The same holds when the failure comes from an armed fault. A failed check reports kind "check". A failure with no note yields the three nulls and the "no failing framework call or check was recorded" line. The parent shows its state and failure. Status values keep one format in every place that reports an NTSTATUS.